The menu tab's page simulation is missing three things. Pressing a key while the page view is up does not show that key's virtual-key code anywhere. The code belongs on status panel 1, so a user can tell which remote or keyboard key was sent. The display options for button id and object id do nothing in the simulation, so the drawn page never carries those labels. And when an effect object is previewed, the page view does not scroll to where that object sits, so on a large page the object can be off-screen during the preview.

Today simulationOptions copies only the window-frame, colour and button-frame settings into the simulation options. paintSimulation calls paintCanvas with an empty label list, so the button-id and object-id checkboxes cannot reach the drawn page. The simulation side now records labels per button and exposes them through labels(). It also reads the flags draw.showButtonId and draw.showObjectId. My part is to fill those two flags from cbButtonId and cbObjectId, and to pass sim_->labels() into paintCanvas in place of the empty list.

For the key code I want any key pressed in the window to be reported, not only keys that land on pageView_. Installing the filter on qApp from showEvent and removing it in hideEvent keeps the filter limited to the time the tab is on screen. Because it is application-wide, one keystroke passes through the filter several times as it propagates up the parent chain, and other windows' events pass through too. So I count it only where Qt delivers it first. That is the focus widget, or the window itself when nothing has focus, and only if the widget belongs to this tab's window. I also require pcMenu_ to show index 1, the page view, and the tab to be visible. Keys that virtualKeyCode maps to 0 log nothing, and the code goes to log_.slog with panel 1. I include QKeyEvent for the cast.

For scrolling, the preview runs synchronously inside previewEffectObject, and the canvas appears through the showCanvas callback with a timed wait. Scrolling afterwards would be too late. So the caller stores a pending point, pendingScroll_, before calling the preview. The callback paints, then applies that point to pageScroll_'s horizontal and vertical scroll bars and resets it before waiting. The scroll happens once, on the first shown frame. The caller resets pendingScroll_ again afterwards in case no frame was shown, so a stale point never leaks into a later, unrelated showCanvas. That needs QScrollBar. The scroll bars clamp to their range themselves, so positions near the page edge need no extra check.

Edge cases: an effect or object index out of range must not set a scroll target. A key pressed while the page view is not the current sub-tab must not log. Removing the filter on hide matters, because otherwise a hidden tab would keep intercepting keys app-wide. The filter must still return the existing result for pageView_ mouse handling, so the key branch only logs and does not consume the event.

Tests should check that cbButtonId adds a label with the button's id, formatted as four hex digits, to simulation()->labels() after starting the menu. They should also check that the effect preview leaves the page view scrolled to the object's position. A key test could send a key press to the focused widget with the page view current and expect its code once on status panel 1, not once per widget it passes.